Several window-level test fixtures each start the whole program the same way. They set up a test environment with the factory defaults, install a scripted prompt, build the app, main window and window steps, and call InitInstance. In TearDown they close every document view and the window. The command-walk fixture repeats all of this, and the copies have already drifted apart in how they copy defaults and close documents. It should start and stop the program through the one shared, started-program test base, so the sequence lives in one place.

Right now CommandWalk derives from testing::Test. It owns env_, prompt_, usePrompt_, morvek_, window_ and steps_. SetUp copies the factory defaults and asserts that InitInstance returns no error. TearDown marks each DocumentView agreed-to-close, closes all subwindows and closes the window. StandardCommandsTest and PromptBarWindow have near copies of this. PromptBarWindow even copies the Defaults folder by hand and clears the modified flag instead of calling AgreeToClose. Those fixtures are moving onto test::StartedProgram from common/StartedProgram.h, and CommandWalk should move with them.

I'll derive CommandWalk from test::StartedProgram and start SetUp with ASSERT_NO_FATAL_FAILURE(StartedProgram::SetUp()), so a failed start stops the test before anything touches the window. The steps specific to this fixture stay in place after that: processing events, translating kTextNotAvailable, and connecting commandRan to record ran_. I can drop TearDown entirely, on the assumption that the base closes documents and the window the way this one did. That still needs a look, because the dirty drawings left by EnsureDrawing have to close without a prompt. The base's protected members must keep the names env_, morvek_ and window_, since later code here refers to window_.

Member order matters. chooser_ and asker_ with their ScopedOverrides stay in the derived class. They are now built after the base's app and window and destroyed before them. This is fine as long as neither override is used during startup or shutdown. The include of TempDir.h gives way to StartedProgram.h. A test should show the walk still runs and records commands, and that teardown leaves no open window or modal prompt.